There are two copies of the monotone-chain convex hull. One is a private `convexHull` in the revolved-body silhouette code, working on plain points. The other is written inline in `sampleHull`, working on samples and using a collinearity tolerance. They have already drifted apart. I want one shared hull routine that both places and the tests use, so that fixes and behaviour stay consistent. The local π literals should also give way to the standard constant.

Right now the silhouette code declares `convexHull(std::vector<Vector2>)` in its header. It sorts the points by x and then y, builds lower and upper chains, and pops any point whose cross product is `<= 0`, so collinear points are dropped exactly. `sampleHull` in the other file repeats the same algorithm over `Sample` with `std::stable_sort`. It uses a `turn` helper and pops at `<= collinearTolerance`. Both copies return the sorted input when there are two points or fewer, and both drop the duplicated endpoint of each chain before joining them. The cause is plain duplication: two routines differing only in element type, sort stability and threshold.

My plan is to put a generic `convexHull` in its own `icon_geometry/convex_hull.hpp`. It takes the elements, an optional projection to a `Vector2`, and a tolerance. I prefer this to making `sampleHull` convert to points and back, because samples carry data besides their position. A projection keeps that data intact. The stable sort also has to stay, so ties keep the same order as before. When called with no extra arguments, the routine must behave like the old point version, using the identity projection and a tolerance of zero. Then I delete the local copy, its header declaration, and the now-unused `turn`. The tests call the free function directly and should still get the square `{0,0},{2,0},{2,2},{0,2}` from the collinear and interior input. It is also worth pinning down the case of two points or fewer, and that nearly collinear samples within the tolerance get dropped.